The callback bundles that connection components take are named inconsistently. Socks5 and Reconnector each use a nested `Hooks` struct. The reconnect window uses a free-standing `ReconnectLinks` whose name does not say which class it belongs to. The test helper that connects a socket and codec to a SOCKS5 tunnel is called "wire", which reads like protocol wire frames.

I want one naming convention, so a reader can tell from a name alone which component a callback bundle configures, and the test helper named so it is not confused with wire-format code. Production code, tests and the fuzzer should all follow it.

Right now the Socks5 tunnel test builds `Socks5` with a `Socks5::Hooks` aggregate that holds callbacks such as `onProxyConnected`, `loginFrame`, `startPump` and `quietFailures`. It then calls `testsupport::wireTunnel` from the tunnel-wiring header. The reconnect tests and `Client::buildReconnect` follow the same pattern with `Reconnector::Hooks` and `table_window::ReconnectLinks`. Two conventions exist side by side: nested `Hooks` and top-level `...Links`. "Wire" in the helper name also collides with `state::WireFrame` and wire-protocol talk in general.

I'll move to top-level `<Component>Links` structs: `connection::Socks5Links` and `connection::ReconnectorLinks`. The window's struct becomes `ReconnectWindowLinks` so its name matches the class it configures. I'm choosing the top-level form over nesting `Links` inside each class because the window already uses a top-level struct. Namespace-level types can also be forward-declared and named without the owning class's header.

The helper becomes `bindTunnel` in a header named after it. In the test file I add a `using connection::Socks5Links` next to the existing `using connection::Socks5`. The designated initializers keep their field names and order, so every call site only needs its type name changed.

Besides the tests, the fuzzer and `Client::buildReconnect` need the new names. Any remaining use of `Hooks` or `wireTunnel` elsewhere should be grepped out.

This is a rename with no behaviour change. The existing tests, such as `QuietFailuresAndOneBoxAtATime` and the `up()` check that `pumpStarts == 1`, should pass unchanged, and that is what pins it down.